The hostile test that stops or kills an export midway leans on a sparse cast whose huge row numbers make the export slow. It should instead use a cast whose export really writes for a while, so SIGINT and SIGKILL still land mid-write.

Today the test writes big.TOB from sparse_cast(30'000'000, 30'000, true): few rows, very large row numbers. It relies on the export taking a long time to walk all those numbers. That holds only while the exporter spends time on empty row numbers. It also depends on the sparse file still being recognised as a Sea & Sun cast, and the TobReader now wants a "; Datasets" line at a line's start, not just a "Lines :" count. If the export gets faster over empty numbers, which is probably the aim of the tighter benchmark bound, the signal may arrive after the export has finished. The test would then pass without testing anything.

So I build the file directly. It has a "Lines : 60000" header, a "; Datasets Press Temp Cond SALIN SOUND" line and 60,000 rows. Each row has an increasing pressure, so every row becomes a profile line and the time goes into real writing, not skipping. The loop over SIGINT and SIGKILL stays as it is, with big.sva starting as "the old profile". The test still has to pin down that after either signal only the target remains, holding either the old text or a complete profile, with no partial or temporary files beside it.